The players screen tests keep a private copy of the whole harness: render device setup (recording fake or hidden OpenGL context), the game's input hooks, frame stepping, event pumping, clicking, typing, drawing and pixel reads. They also keep a private stb_image_write build and two fixture classes, one for behaviour and one for pictures. The project already has a shared fixture for drawn screens that does most of this. The players tests should run on that shared harness so there is one copy to maintain, and their behaviour and picture checks should stay exactly as they are.

Right now this file defines PlayersFixture on top of screenstest::ScreensFixture. Its SetUpDevice either builds a VCGlDevice with CreateHidden(1024, 768) or a VCFakeGpuDevice, sets the clear colour, wires the repository's texture factory, swaps AppRenderDevice, replaces the key and mouse hooks with the game's own, and sets GameStage to 1. TearDown undoes all of that. On top of this sit Frames, Pump, ClickAt, ClickControl, Type, DrawScreen, a Pixel struct with At, and SaveScreen, which writes PNGs through a locally compiled, static stb_image_write. Two subclasses, PlayersScreen and PlayersScreenPixelTest, differ only in which device they ask for.

Nearly all of this is already in the shared drawn-screens fixture. It has ClickAt, ClickControl(window, id) built on a ControlAt lookup, Pump and Frames, and a DrawScreen that draws the game's windows and reads the whole surface back. The only thing this file needs that it lacks is typing. So I am moving Type there word for word: one Pump for key down plus text, one for key up, then a frame, with surrogate pairs kept whole and anything off the US keys typed on the A key. I am also adding PressKey, which does one key down, one key up and one frame. The backspace step in TheWarningFollowsTheTypedName is those three calls written out, so PressKey(SDLK_BACKSPACE) replaces them with the same behaviour. The shared file needs string and core/StringUtils.h for Utf8ToUtf16 and Utf16ToUtf8.

With the harness gone, the file needs one class. PlayersScreen derives straight from DrawnScreensFixture and keeps only what is specific to players: PlayersPath, StartWith, ScreenOf, ClickRow, the screen accessors and BrightPixels. The picture test ListAndDeleteConfirmationAsDrawn moves onto PlayersScreen. Whether the shared fixture always draws on a real context, or chooses its device some other way, still needs a look, because the picture assertions only make sense on real pixels. StartWith now calls the shared ShowTitle() in place of game->ShowTitle(false) followed by Frames(). I need to confirm that helper does both steps, so the menu is still settled before the tests click on it.

Pixel reads switch to the shared form: At(x, y) with two ints returning screenstest::Pixel, which I am assuming has the same r, g, b, Saturation and Brightness members the local struct had. Every At({x, y}) call and every local Pixel declaration becomes the qualified type, and BrightPixels changes the same way. SaveScreen and the stb includes go. I should check that the shared fixture offers an equivalent if anything still saves screenshots, since a second static stb copy is exactly what the old comment warned about. The includes for SDL, memory, GameEntry, Callback, StringUtils, GuiRoot, LineBox, EventSource, the GPU devices, RenderDevice and both old fixture headers all drop out. The one new include is drawn_screens_fixture.h.

A few edge cases need care. TearDown used to call Stop() before restoring the device, so textures are released while the device is still alive. The shared fixture has to keep that order, or the picture test could hit freed GL state on exit. The hook replacement and GameStage setup must also be present there, or typed characters would never reach the name entry. ClickRow still calls ClickAt with row centres computed from GetRowHeight, so that geometry has to line up with the shared click path.

The existing tests are the check. The typing tests, including the Cyrillic name and the backspace warning that expects "Bob" after the step, pin down that Type and PressKey behave as before. The drawn list and delete-confirmation test pins down that drawing and pixel reads give the same colours at the same coordinates. If all of them pass unchanged on the single fixture, the move has kept behaviour.